The echo and reverb units each keep their own copy of the same ring-out bookkeeping: the kind in use versus the kind asked for, the fade that lets an old kind give way, the fade of the input after a restart or while unfed, and the glide of the heard level. These sit as loose members beside the shared ring-out state and are kept in step by hand in prepare, clear, reset, restart, feed and the sample loop. The two copies can drift apart. I want this behaviour to live in one shared place, so both units behave the same and are simpler to change, with nothing audible changing.

Today EchoUnit holds kindInUse, kindAskedFor, kindFade, writeFade, level, levelNow and levelCoef next to ringOut, and the reverb unit holds the same set with inputFade in place of writeFade. Each unit wires them together itself. feed() hands its input fade to ringOut.feed. clear() jumps kindFade up and calls ringOut.clear(). reset() jumps the input fade up and sets ringOut.takesInput. restart() jumps it down. setSettings switches kinds only when the unit is unused or kindFade is down, and restarts first if it is not unused. The sample loop works out inputGone, writeFading and kindFading from these fields. The state machine is written twice, and the ring-out type owns only part of it.

I will move all of it into RingOut: the kind pair with its fade, the input fade, and the level glide. RingOut gets prepare, reset and restart, and a way to ask for a kind that says when the unit must restart. It also answers inputGone and inputFading, and gives the level's current value and target. RingOut is already shared by both units and already tracks fed, unused and quiet, so it is the natural owner. A common base class would tie two unrelated signal paths together just to share a few fields. pingPongFade stays in EchoUnit because only the echo routes ping-pong. Both units keep a private kindInUse() accessor, so the many reads in computeKindCoefficients, setSettings and the loop stay short.

clear() becomes strictly the unit's own state: lines, filters, phases and routingStarted. It no longer touches the ring-out, and I will document that the ring-out's state belongs to the caller. That means ringOut.restart() must now do what clear() used to do for it: jump the kind fade back up and mark the unit unused, as well as drop the input fade. It must not undo the kind just switched to. In the loop, the echo copies the level glide into a local and reads its target as the output level. The updated glide probably has to be stored back into ringOut.level at the end of run, and I need to check that.

The edge cases are the ones the old branches handled. An unused unit takes a new kind at once, with no fade and no restart. A unit holding sound keeps the old kind until its fade is down, then restarts and switches. Asking again for the kind already in use must cancel the fade rather than trigger a clear. feed(false) must still fade the input out, and once it is down the input pointers are set to null. After reset the input is taken at once; after restart it fades in.

Tests should pin down, for both units, that heardLevel glides toward the settings' level as before and that getKindInUse only changes after the fade completes. An unused unit should switch kind immediately. restart followed by feeding should fade the input in. Unfeeding should stop reading the input buffers once the fade is down. The echo and reverb should show identical timing for these fades.